Cases whose surname, animal name or breed has no value, such as imported or damaged rows, cannot be listed in the case locator today. Opening the locator shows "Error: 94 has occured.Invalid use of Null" and leaves the case out, so the case cannot be reached from the list. Such a case should be listed with the missing field blank, for example ", Rex, Labrador (CASE:12)", and open like any other. Long case lists should stay quick to build and search. Sorting and surname searching must give the same results as before, including for accented and look-alike letters.

Today CaseListLine throws AppError 94 when the surname, animal name or breed is null. The unit test pins that with a try/catch expecting error number 94. In the locator, FillCaseList catches the error, calls showListingError and skips the row, so the case stays in the table but never appears in the list. Each CaseListEntry is filled by hand with the line, the case number and separate copies of the surname and animal name.

The fix for nulls is simple. A null field becomes an empty string in the line, so ", Rex, Labrador (CASE:12)" and "Smith, Rex,  (CASE:12)" can both be formed. I am also giving CaseListEntry a constructor that takes the three QVariants and the case number, builds the line itself, and records the lengths of the surname and animal name. That way each entry owns one string instead of three, which matters for long lists. surname() and animalName() then read back spans of the line. The obvious alternative is to split the line on ", ", but that breaks on a surname like "Smith, Jr". With a null animal name and breed that gives "Smith, Jr, ,  (CASE:12)", and a split would return the wrong names. The test must check that the accessors return the case's own names in that case, and that the entry's line equals what CaseListLine returns for the same inputs.

Sorting still compares the whole line without regard to capitals. Its test now builds entries through the new constructor, and I am extending it so that accented capitals are folded like plain ones. "Smith, Ål" and "smith, ål" sit next to each other. Lines that differ only in capitals keep the capitalised one first: "SMITH" before "Smith", and "Smith, Ål" before "smith, ål". Accented initials such as "öberg" and "Ökland" come after "Zeta". "Smitha" comes after all the "Smith, " lines because the comma sorts before a letter.

The search should not run the regular expression on every row. I want a search object built once from the typed prefix. When the prefix is printable ASCII with no wildcards, and the surname's first letters are ASCII too, it compares them directly. Everything else falls back to SurnameSearchExpression. The risk is that the two paths disagree. So the existing table of typed prefixes and surnames should check both SurnameSought with the expression and the new keeps() on every case, plus some new cases. The long s (U+017F) and the Kelvin sign (U+212A) must still match s and k in both directions, including a mixed "S\u212Aelly". A prefix longer than the surname, "smi" against "Sm", must fail. "sm" must match "Smö" but not "Sö", and tab and tilde must work. A null surname is never kept by either path.

In the locator, FillCaseList splits into a recordset version for the full listing and a query version for searches. Both go through a shared row adder. The old locator test expecting error 94 becomes one that adds cases with each field null. It checks that each case is listed and opens from the list and from the recent-case entries, and that the client details and CurrentSurname/CurrentAnimalName come out blank rather than failing. A search by surname should still find a case that lacks an animal name.

The header comment on CaseListLine also needs to change from describing the error to describing blank fields. Other callers of CaseListLine that relied on the exception probably need a look.